When the normal view's charge frame shows data volume, its caption tells only how much of the monthly allowance is left. There is no way to see the daily budget for the rest of the period from the frame. Once usage goes past the allowance and the plan starts charging, the frame says nothing about what it costs. Users on metered plans want this. The caption should show the overage charge when there is one and what is left otherwise. Holding the pointer over the frame should show the full set: what is left, the per-day amount, and any overage charge.

Right now ViewCtrlVolume takes four loose strings: received, sent, month and left. frmNMain keeps them in m_volumeTexts and m_volumeLeft. showCharges builds the frame caption as "残り " plus left, or falls back to kVolumeCaption when left is empty. Adding the per-day figure, the charge and a tooltip text would mean more positional QString parameters at every call site and in the interface's default body. The figures helper already produces a Figures struct. I'd rather pass that struct through whole, so the view stores m_volume and compares it as one value to skip redundant redraws. The struct then needs an equality operator; I should check that it has one or add it.

The wording now belongs in the figures code. That code has the plan (allowance, left per day, charge), and it fills caption and details. The view only decides between kVolumeCaption and the supplied caption. It also sets the frame's tooltip to details while volume is shown, and clears the tooltip when charges are shown, so a stale tooltip never lingers. showCharges builds a local array from m_volume's received, sent and month so the existing loop over three labels stays the same.

buildChargeFrame used to seed m_volumeTexts with VolumeText::kUnknown. With a default-constructed Figures the three fields start empty instead of showing a dash. That only matters if volume is shown before the first ViewCtrlVolume arrives. showVolume in AfxSys pushes figures whenever the normal view shows volume, so it is probably fine, but I should confirm the toggle path calls it. The header and interface signatures change together. AfxSys replaces volumeAllowanceBytes with volumePlan and passes the result of figures straight through.

Tests should pin the exact caption and details strings. With an allowance and no charge, the caption should be "残" plus what is left. With a charge, the caption should be "超過 1200円" and details should append the charge line. With no plan, the caption should stay empty so the view falls back. The tip should show the per-day amount, or the charge once past the allowance.